The frame-rate tests build their own copy of the whole window harness: game data, a stepped clock, the application singleton, an SDL window, sound and input devices, and the form, plus setup and teardown of the routes and frame rate. Other tests that drive the real window need the same scaffolding, and each copy can drift out of step with the others. I want this setup to live in one shared, reusable test fixture. The frame-rate tests should keep only what is theirs, which is recording the lag passed to the menu and game frames.

Right now `MainWindowTest` derives from `::testing::Test` and does everything itself. The constructor calls `ProvideGameData`, points `platform::SetClockSource` at a `SteppedClock`, resets `App` and marks it active, creates the window, clears `Main::Routes()` and calls `Main::ResetFrameRate`. The destructor undoes the routes, the clock source and the application state. It also owns the `TempDirectory`, the window, the sound and input devices and the `TForm1`, and it provides `RunFrames` and `Open`. None of that is about frame rates. Only the two route lambdas that push into `MenuLags` and `GameLags` are specific to this test.

I'll move all of that into a `GameWindowTest` base in a support header and derive from it here. The constructor will then only install the two frame callbacks. Order matters here. The base has to clear the routes before the derived constructor runs, otherwise the callbacks would be wiped. The base destructor has to clear the routes and restore the clock source afterwards, so the lambdas that capture `this` stop being reachable. The existing tests call `RunFrames`, `Open`, `Form` and `Clock` by name, so the base should keep those names and keep them accessible to subclasses.

The content test has its own scattered helpers. Its generator path is built from `ZARVOTH_BIN_DIR`, and its `SharedContent` logic publishes the generated data into a build-stamped temporary folder, and the loser of the race to publish reuses the winner's folder. That probably belongs next to `ProvideGameData` in `support/GameData`, which is why that test now takes `ContentGenerator()` from there. The existing frame-rate tests, such as `ExactlyOneSecondIsNotYetAnUpdate`, should pass unchanged. The main thing to confirm is that the lag vectors still fill correctly, which shows the base fixture did not reset the routes after the subclass installed its callbacks.